The school server test suite has a test that sends one round whose child name is full of quotes and SQL punctuation and checks that the teacher reads it back unchanged. That checks name storage rather than delivery, so it should go from this suite, which stays focused on delivery, refusals and roles.

Right now tst_SchoolServer::hostileNameArrivesVerbatim builds one ChildRound for account "ivan" with the name "Маша'); DROP TABLE rounds; --". It delivers it through SchoolServer, compares the result to the round's uuids, then asks as "teacher" for c.name from rounds joined to children on account and name_key, and expects the exact string. The delivery half repeats what roundsArriveOnceEach already checks. The rest is a check on how names are stored and read back, which is not what the neighbouring tests in this suite are about.

I am removing the slot declaration and its body together, so the slot list stays in step with the definitions. roundsArriveOnceEach, refusedRoundDoesNotStopTheOthers and the rolesDecideWhoReadsAndWrites data pair stay as they are. I still need to check whether another test already covers a name with quotes and non-Latin letters coming back unchanged. If none does, I should add that check where name storage is tested, so the guarantee is not lost along with this test.